Rhythmverse setlist previews unpack into a folder in the shared temporary directory whose name is easy to guess (prefix, process id, counter), and it is made by just creating directories there. Anything already sitting at that name, a folder or a link, gets reused. Each preview should get a freshly made folder under a name nobody can predict. The next start must still recognise a folder left by a killed run and clean it up.

This file already names the leftovers the app makes. `temporary_owner` handles the temporary names of the replaced stores, and `unpack_folder_name`/`unpack_folder_owner` handle ".unpacking-" folders. Both lean on `pid_and_count_owner` to recover the writer's process id. Preview folders have been built by hand elsewhere as "setlist-preview-<pid>-<n>", so nothing here knows their shape. Preview creation is moving to a scratch folder made fresh under a random name. I want this file to give the name's front part and to read an owner back from a full name. `preview_folder_prefix(pid, n)` returns "setlist-preview-<pid>-<n>-" with a trailing dash, so the creator can append a random part drawn from lowercase letters and digits.

`preview_folder_owner` has to strip the prefix, then split at the last dash. It checks that the tail is non-empty and made only of a–z and 0–9, then hands what comes before to `pid_and_count_owner`. A name with no dash, an empty tail, uppercase letters or other characters yields nothing. An old-style name like "setlist-preview-1-0" probably no longer parses, because "1" alone is not a pid and count, so I need to decide whether that matters. The startup sweep still needs a look to make sure it calls this. Tests should round-trip a prefix plus a random part and reject the malformed cases. A killed preview run should leave a folder that the next start removes.